The Gerber archive tests, and a helper in another file that describes objects, don't build cleanly under stricter warning settings. They mix unsigned sizes with signed iterator offsets and convert integer coordinates to double implicitly. We want them to compile warning-free with sign- and arithmetic-conversion warnings enabled, treated as errors, and behave exactly as before.

In ItemsBecomeTheseLines the test builds a prefix vector from f.body.begin() plus std::min of two size_t values. Adding an unsigned count to a random-access iterator, whose difference_type is signed, triggers a sign-conversion warning. In UnfilledCircleIsAStrokedClosedCurve, c.x and c.y are probably integer coordinates from ParseCoord. They are divided by 100.0 inside std::hypot, and that is an implicit integer-to-double conversion. The Describe helper has the same kind of issue when it indexes pts with pts.size() - 3.

I'll make each conversion explicit instead of silencing the warning or rewriting the logic. I'll wrap the min in std::ptrdiff_t, and wrap c.x and c.y in double. The values stay the same: body sizes are tiny, and the coordinates fit easily in a double. So head is still the first min(f.body.size(), row.body.size()) lines, and the radius check keeps its 0.03 tolerance around 5.0. Using std::next would still need a signed count, so a plain cast is the simplest fix. Nothing new needs testing. The existing tests must pass unchanged, and the build must stay quiet under the stricter warnings.